The backup job source and its cache-base tests have drifted from the project's formatting rules. A few statements run past the column limit, and some wrapped arguments no longer match what the formatter produces. A formatting check or a plain formatter run therefore shows noise in files nobody meant to touch. Please bring these files back into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

The work in `RunPipelineJob` is layout only. The `folderName` construction in `checkCacheBase` is one long line. The condition in `checkVolumeGroupBase` that skips system volumes while `updating` also sits on one line. Both probably exceed the configured column limit. The `VANE_LOG` call about a missing snapshot in the base volume group is wrapped differently from what the formatter wants. I will let the formatter decide the breaks instead of choosing them by hand. That way a later run leaves the file untouched and the check stays quiet. The formatter puts the `folderName` expression on a continuation line after the `=`. It breaks the `&&` chain after the second operand. It moves the format string of the log call onto a new line, together with the last argument. Tokens, operators and their order stay the same, so no logic moves.

The cache-base test file has the same drift. Some aggregate test-case rows and the `group` helper were wrapped by hand. Those wraps now differ from what the formatter gives: it packs arguments up to the limit, or pulls a line back when it fits. I will reformat that file in the same pass so the two stay consistent. No test needs changing, because nothing observable changes. The existing cache-base tests should pass as they are. A clean formatter run over both files, producing no further edits, is the real check.